The main window's icons look soft on high-DPI screens and in places like the taskbar and title bar. The window class is registered with a single icon, loaded at the default size, so Windows scales one image to fit wherever a large or small icon is needed. The icon resource has images at many sizes. The window should show the image drawn for each size the system uses at its current DPI, not a rescaled one.

Right now RegisterMainWindowClass fills a WNDCLASSW and sets hIcon with LoadIconW on IDI_MAIN. LoadIconW always picks the image at the classic SM_CXICON size. A plain WNDCLASSW has no slot for a small icon, so Windows derives the title-bar and taskbar small icon by shrinking the large one. Because the program is DPI aware, the system-metric sizes change with DPI, and both the fixed-size load and the shrinking blur the result. The icon file probably already has a separate image for every size, so the fix is to ask for the right one.

I'll switch to WNDCLASSEXW with cbSize set, and register with RegisterClassExW. I'll load hIcon and hIconSm through LoadImageW at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON) with LR_DEFAULTCOLOR. I'll put that in a small helper in the anonymous namespace so the two calls don't repeat the cast and the resource id. LoadImageW returns null on failure, and a null hIconSm just falls back to the system's own derivation, so registration still works.

One edge case: the sizes are read once at registration. A DPI change while the program runs won't reload them, which I accept for now. There is nothing to change at the call sites. A test can't easily inspect class icons, but it can check that the icon resource really holds an image for each size Windows asks for, so LoadImageW never has to scale.